The CLI's logic for loading the configured task list, and for reporting a broken config.toml on stderr, is private to the `tasks` command. Other parts of the program probably need the same list. Examples are shell completion and commands that take a task name. Today they would have to copy the try/catch and the error message. The loading and the UTF-8 printing should be reusable outside this file's internals, and `tasks` should behave exactly as it does now.

Right now `tasks` wraps `AppConfig::load(paths.configFile())` in a try block. It prints each task name on its own line to stdout. On a `ConfigError` it writes "config.toml: " plus the description to stderr and returns `kUsageError`. The `print` helper lives in the anonymous namespace, so nothing outside this translation unit can use it. I want the load-or-report step in one reusable place. Other callers should get the same diagnostic without duplicating the catch block.

My plan is to move `print` and a new function, `configuredTasks`, out of the anonymous namespace. The function returns `std::optional<QList<TaskConfig>>`. It prints the config error itself and returns nullopt. Having it throw and making every caller catch would undo the point. Returning an empty list would blur "no tasks configured" with "config broken", and those two cases must stay distinct. `tasks` then returns `kUsageError` on nullopt and otherwise prints the names. Both functions need declarations in the matching header, which I still have to add, along with `<optional>` there. Once the code sits outside the namespace, I should check whether some other file already defines a function called `print` that would clash. A test should pin down three cases. A valid config prints one name per line with exit 0. An empty task list prints nothing and still exits 0. A malformed config prints the "config.toml: " line on stderr and exits with `kUsageError`.